In the Block List, the context-menu commands for editing a block's insert settings and the folder's default insert settings do nothing. The remove-setting commands work, but there is no way to create or change settings from the list. Choosing the block command on a block should open the insert-setting dialog for that block's own settings and BOM record. Using it away from any block, or using the folder command, should edit the folder default instead. Afterwards the list's columns must reflect what was saved, so users can trust what they see without reloading the folder.

OnCommand in the list control routes the regenerate commands and the three remove-setting commands, but it has no case for ID_BLOCK_SETTING or ID_FOLDER_SETTING. Choosing either from the menu therefore probably falls through without effect. The pieces I need already exist. CBlockInsertSettingDlg takes a block name, a .bid path and a .bom path. TargetItem resolves the selection or the right-click hit. FolderFile builds paths in the drawing folder. ShowItemSettings refreshes one row, and ApplyFolderDefault pushes the folder record onto blocks that lack their own.

I'll add two handlers. OnBlockSetting takes TargetItem. If it finds no item, it delegates to OnFolderSetting, so a right-click in empty space does the sensible thing. If it finds an item, it fills the dialog with the item's text and the matching name.bid and name.bom in the folder, then runs it through ui::execDialog so that tests can script it. After the dialog closes I refresh that row whatever the outcome, because the dialog can write or delete either file even if the user then cancels. To refresh the row, ShowItemSettings needs the folder default. I read kFolderInsertSettingFile up front and pass the record only when the file exists and parses; otherwise I pass null.

OnFolderSetting labels the dialog with message 144 and points it at the folder's default file. It passes no BOM path, because the folder default has no BOM record. It calls ApplyFolderDefault only when the dialog is accepted. Rescanning every row is the alternative, but it would be heavier and would repeat work ApplyFolderDefault already does. On Cancel nothing should change, and the folder path never touches per-block files, so skipping the refresh there is right. Both handlers go into the header next to the remove handlers.

There are some edge cases. A selected item wins over the click position, which matches how TargetItem already behaves. A block with its own .bid must keep showing its own marker after the folder default changes. Only blocks without settings should pick up the folder marker. If the folder file is missing or unreadable, the row refresh must still work without a folder record.

The test should create two drawings. With "a" selected, it scripts the dialog to check the name and both paths, tick trim, toggle BOM, set an id and accept. It then checks that a.bid exists and that the leading columns of "a" read v, v, empty, v. After deselecting, it right-clicks near the viewport's bottom-right corner so that TargetItem finds nothing, and closes the popup menu. It then scripts a Cancel followed by an accept. Cancel on the block command must leave column 0 of "b" empty, and the folder command must open the folder dialog (message 144 as the name, the folder file, an empty BOM path). The folder command, accepted with explode ticked, must then make "b" show *, empty, v, while "a" keeps v. The test needs the dialog-script helper and the dialog's header included, plus Qt headers for finding the check boxes, the line edit and the item views.